Several test suites each define their own copy of the same file-tree helpers: the Files alias (relative path to content), functions that read every file below a directory, and md5 helpers. The copies have drifted apart in small ways. I want one shared definition that every suite uses, so that snapshots of trees are taken and compared the same way everywhere and are easier to maintain.

This end-to-end test file declares its own `using Files = QMap<QString, QByteArray>` and a local `filesBelow(root)`. That function walks the tree recursively with QDir::Files | QDir::Hidden, opens each file read-only, and maps the relative path to its content. The update test has `treeOf`, the publish test has `snapshot`, and the writer test has `filesIn`. Each is a variant of the same idea: some also list directories, some do not recurse, and some mark unreadable files differently. I am moving the alias and the helpers into a shared `testfiles.h`. Here I drop the local alias and `filesBelow`, include the header, and leave the call sites unchanged, since the shared helper keeps the name `filesBelow`.

One thing to check is that the shared `filesBelow` does what this file needs. If it also lists directories or other entries, some comparisons here may change. Probably they still hold, because the same function builds both sides of each comparison, but that needs a look. The helper must also be linked into this test target, and `QDirIterator` and `QFile` may no longer be needed here. A test of the shared helper should pin down hidden files, recursion, and the relative keys it produces.